The same FreeImage call that wraps a 24-bit capture's own memory is written out twice: once in the thumbnail code and once in picture writing. I want one shared way to do this, so both places stay in step. The shared way should also refuse bitmaps of any other pixel size.

Right now Wrapped calls FreeImage_ConvertFromRawBitsEx directly on the picture's bits. It passes the width, height, stride, 24 bits and the RGBA masks, and it passes FALSE for copySource, so the wrap shares the picture's memory. WritePicture repeats that exact call inside its 24-bit branch. If the two copies drift apart, the file writer and the thumbnail path would read the memory differently. I'm moving the call into one shared function next to WriteFreeImageBitmap, declared in its header. That function checks bitsPerPixel itself and returns null unless the bitmap is 24-bit. The header comment will say that the result is only valid while the bitmap lives.

Wrapped keeps its null check and its TorvoError. A null result can now mean either that FreeImage ran out of memory or that the pixel size is wrong. The error message only talks about memory, so I should probably check whether captures are always 24-bit. The comment on Wrapped should say the capture is 24-bit. A test should confirm that a 24-bit bitmap wraps with the same width, height and pitch and shares the same bits, and that a 32-bit bitmap gives null.